With real weather switched on, starting a new flight somewhere far from the last report does not give that place's weather straight away. The clouds and visibility drift from the old place's values toward the new report over the following minute or so, which means the start flies through cloud layers that neither place reports. A flight started at a new place, whether from typed coordinates or by picking an airport, should have the new report's cloud base, tops and visibility from its first second. In flight, a later report should still be eased into gradually, as now.

Today `real_weather` reads the weather file again when the aircraft crosses a whole degree of latitude or longitude, or once `wx_seconds` passes 59. After every reading it moves visibility, cloud base and the rest toward the report's targets by 2 % a second. A new start gets no special treatment. If the start lands in a new degree square, the file is read on the next step, but the atmosphere still holds the previous place's values and only blends away from them. Starting at Twentynine Palms right after sitting under San Bernardino's 800 ft overcast therefore gives a minute of low cloud that Twentynine Palms does not have.

One option is to force a read at the start, for example by resetting `wx_seconds` or the stored degrees. That only makes the reading happen sooner, and the easing still follows it. Writing the atmosphere directly from the start code does not work either, because the report's targets are only known once `take_report` has parsed the file. I plan to set a run-state flag from `start_placed_flight`, since every kind of start goes through it. `real_weather` treats the flag as one more reason to read. `take_report` copies the targets straight into `atm` while the flag is set, and the flag is cleared after the read, so later reports are eased into as before.

One side effect follows. Any test that starts a flight and then checks easing now finds the first second's read taking the report whole. The existing periodic test that switches real weather on mid-flight and expects easing needs to run through the start's first minute with real weather off first. That uses up the flag and keeps the test about an in-flight switch. Its comment should say so. The flight-step test that sets its own cloud rows should turn real weather off, so the shipped reports do not overwrite its settings in the first second. The new test also needs the start helpers, probably declared in `Windows.h`, so that include has to be added.

The new test has to cover both kinds of start: `set_up_env_with_latlon` at a typed point and `start_on_first_runway` at KTNP. Each run begins under KSBD's overcast with real weather on, and checks that the cloud base is below 3000 ft above field height. After the start and one second, cloud base, cloud tops and visibility must match the KTNP report. That is 6000 ft and 9000 ft above the field and 10 nm of visibility, within a small tolerance.

The test then has to show that in-flight easing is unchanged. It writes a new KTNP report and checks that the cloud base has not moved before the minute is up. On the sixtieth second, base and visibility must equal a 98 %/2 % blend of the old and new values. That shows the flag is cleared and does not fire again.